Adding a row through the SQL engine's fast path costs more than it needs to. The row text is built with a known length. That length is then dropped, and the attribute code measures each name and value again with strlen before copying it into the tree's text arena. For bulk population of large tables, this extra scan of every text adds up. The engine already knows the lengths of the texts it builds, and the arena path should accept them as given instead of rescanning. The plain const char* creation path should keep working as it does today.

Today tAttribute<char>::CreateChild has two overloads. The three-argument one forwards to the arena one with a null arena. The arena overload sends name and value through the local SetText. With no arena, SetText calls tString::Assign. With an arena, it runs std::strlen on the source and rejects a length that reaches INT32_MAX minus 8. It copies into the attribute's own buffer when that buffer is not borrowed and its Capacity exceeds the length. Otherwise it takes space from the arena and borrows it, and falls back to Assign when the arena runs out. The copy is length + 1 bytes, so it depends on the NUL in the source.

The cost is the strlen. The engine's AddNewRow passes valueText_.c_str(), and the length of that text was known when EmptyRowFrom built it, since that function already computes per-field lengths. The length is lost at the interface, so it gets scanned again for every row. A field scan in population_statements is also being tightened with a stop-byte table, and this is the same kind of work.

My plan is to make the arena overload take std::string_view for name and value and have SetText work from source.size(). Because a view need not be NUL-terminated, I will copy length bytes and write the terminator myself instead of copying length + 1. The no-arena fallback can no longer be Assign(source). Instead it clears the text, reserves length + 1, and copies into Buffer(). That way all three destinations end in one memcpy plus the NUL. The three-argument const char* overload stops delegating. It keeps its own body with Assign and its null-to-"" handling, so that callers with plain C strings see no change and pay nothing for building views. Its reset of the recycled child's fields is repeated in the view overload.

Edge cases matter here. Embedded NULs are not allowed, and the header comment needs to say so, because tString's C-string view would cut the text short. The INT32_MAX bound still applies before the int32 casts. I must call Clear() before Reserve on a borrowed text so that I never write into arena memory the text only borrows. An empty view gives, unless the text's own buffer has room, a one-byte allocation holding only the NUL. Callers that used to pass a null const char* with an arena now have to pass a view, and a default-constructed view works as "". Anything else that calls the four-argument CreateChild with C strings probably needs a look to see whether it still converts cleanly.

Outside this file, InsertRow takes a string_view, EmptyRowFrom reports the length it produced, and AddNewRow threads that length through. Tests should check the following. The stored name and value match the view's bytes exactly, including when the view points into a longer buffer with no NUL at its end. The own-buffer, arena, and arena-exhausted paths each produce a terminated copy. A recycled attribute that held a borrowed text gets a fresh buffer of its own when the arena is null.